Checking whether two parts of a cut meet only at their ends is slow on parts with many vertices. The test currently compares every position of one part against every vertex and every edge of the other, so its cost grows with the product of the two parts' sizes, even though a clean cut's part usually has only two positions, its ends. I want this check to cost roughly the number of positions, not the full vertex count, and to allocate nothing. Its answers for ordinary clean cuts must stay exactly the same. Unusual parts with many positions may instead be left to the general path.

Today `OnlyEndsMeet` runs over every index of `a` and, for each index marked in `onA`, over every index of `b`, skipping entries that `onB` does not mark. It then calls `PositionInsideEdge` in both directions. That function walks every vertex of `x`, and for each one marked on the line it tries `InsideEdge` against every edge of `y`. Almost all of those iterations are wasted, because only a handful of positions exist, but the loops still touch every vertex. Since `OnlyEndsMeet` is probably called for many candidate part pairs, the quadratic walk adds up.

I'll first gather the indices where `onA` and `onB` are true into a small fixed-capacity list, so the meeting check and the edge check iterate positions only. I'm using a capacity of 8 in a `std::array` rather than a `std::vector`, which keeps the hot path off the heap. If a part has more positions than that, the list reports failure and `OnlyEndsMeet` returns false. This stays conservative: false sends the decision to the general path and does not wrongly accept a pair. The pairwise equality test then loses its `onB[j]` guard, because every `j` in the list is already a position.

The larger saving comes from bounding the edges of `y` that can hold a position of `x`. A position of `x` lies within `kPositionSnap` of the cut's line. An edge between two non-position vertices of `y` runs at least twice the on-line band off the line on `y`'s side, which is the property `MergeParts` is supposed to guarantee. Such an edge therefore can't hold a position of `x` under `InsideEdge`'s band test, and I only need the edges touching a position of `y`. For each position `j` that means the edge ending at `j`, which starts at `before`, and the edge starting at `j`. I could simply test both edges for every `j`. But when `before` is itself a position, the edge from `before` is already covered as the "starting" edge of `before`, so I skip it to avoid testing it twice. The index wrap matters in two places: `before` for `j == 0` is `n - 1`, and the edge end for `e + 1 == n` is `0`.

The new `PositionInsideEdge` needs the position lists and also `onY`, for that skip, so both calls in `OnlyEndsMeet` pass these. The code now uses `std::any_of` and `std::array`, so I should check that `<algorithm>` and `<array>` are included. I should also confirm that `MergeParts` really upholds the twice-the-band property for every caller, since correctness now depends on it.

Tests should show that ordinary two-ended parts give the same result as before, including parts that share only their ends. They should show that a position lying inside an edge adjacent to a position of the other part, at either index 0 or the last index, is still rejected. A part with more than 8 positions should make `OnlyEndsMeet` return false. Finally, large parts should no longer cost time proportional to the product of their vertex counts.